Every drawn control's window procedure repeats the same code. Each one creates its per-window record on WM_NCCREATE and drops it on WM_NCDESTROY. The tree and tab controls also copy the same handling of background erase, font set/get and focus changes. I want this written once and shared by the controls, with their behaviour unchanged, so a fix to one isn't missed in the others.

Each control procedure (button, edit, static, list box, header, tree, tab, progress, trackbar, up-down) opens the same way. It calls records().create(h) on WM_NCCREATE and then records().get(h). Its switch has a WM_NCDESTROY case that calls records().drop(h) and returns 0. Tree and tab also handle WM_ERASEBKGND (return 1) and WM_SETFONT (store the font, invalidate when lp is set) identically. They answer WM_GETFONT from their record, and on focus they set t.focus, invalidate and send NM_SETFOCUS or NM_KILLFOCUS.

Records is the shared point, so I'll give it a method that picks the record for a message. It creates the record at WM_NCCREATE, drops it and returns null at WM_NCDESTROY, and otherwise looks it up. One difference follows from this: WM_NCDESTROY now goes on to DefWindowProcA instead of returning 0 from the control. The font/erase helper reports whether it handled the message, so each procedure can return early before its own switch. For now only tree and tab use it. Header, trackbar and progress keep their own WM_ERASEBKGND cases. The shared focus helper sends the codes as 0u - 7u and 0u - 8u, which are NM_SETFOCUS and NM_KILLFOCUS. Tests should pin down four things: WM_GETFONT returns the font set by WM_SETFONT, WM_ERASEBKGND returns 1, the parent receives both focus notifications, and the record is gone after destroy.